Search kinds are passed around as bare integers (0, 1, 4, 5). Any other number compiles and only fails at run time with an "unknown search kind" error. Callers, including this readings list that drives SearchBooks, should only be able to name the four real kinds, so mistakes are caught when building.

Today this list loops over the integers 0, 1, 4 and 5, builds a label from the number, and hands it to TdmFolianta::SearchBooks. SearchBooks looks the number up through TSearchKind::Column and throws AppError when the column comes back empty. That is the only guard, and the magic numbers leak into every caller. I am making TSearchKind a scoped enum with TitleInCategory, Title, AuthorInCategory and Author. The free functions SearchKindOf, SearchColumn and SearchesInCategory replace the old static helpers, and SearchBooks takes the enum, so its run-time check goes away.

Here the loop iterates the four enumerators in the same order as before. The label keeps the numeric form through int(kind), so reading names stay the same, provided the enumerators keep the values 0, 1, 4 and 5. That needs a check in the header. The lambda captures the enum by value. The unit tests probably need the enum registered as a metatype for QTest columns, and the old "unknown kind 2" row has to go or be rethought.